On the Mac host, sound works only partly. Audio events that are waiting to be delivered never reach the script event queue, and periodic sound upkeep never runs from the host loop. Finished sounds should report their events, and channels should keep being serviced during normal running.

LinkEventLoop fills a host-hooks struct and hands it to MacSetHostHooks. Right now it sets the display callbacks, such as displayUnobstructed, reopenDisplay and resizeDisplay, but leaves postAudioEvents and soundHousekeeping unset. The host loop probably calls these hooks once per iteration when they are non-null. Since they are unset, pending audio events stay queued and sound housekeeping never happens. I plan to point postAudioEvents at MacPostPendingAudioEvents and soundHousekeeping at SoundHousekeeping. To do that I need the audio_channels and native_output headers, which probably declare those two functions.

I am wiring these through the existing hook struct rather than calling sound code from the event loop directly. That keeps the loop unaware of the media layer, the same way the display hooks already work. I still need to check that both function signatures match the hook types, and that the loop calls them only after sound has been initialised. A test should show that once a sound finishes on the Mac host, its completion event arrives in the script queue, and that housekeeping runs on every loop pass.